The page-setup code does not follow one consistent formatting style. Some classes and structs open their brace on the same line, some short functions sit on one line, and some lines run past the column limit. The code should be made uniform so reviews stay free of whitespace noise. Behaviour must not change.

This header is formatted by hand. The kOfferedDesignTypes initializer pads its columns with extra spaces. DimensionCell and PageSetupSession open their braces on the same line as the declaration. The sibling source, drawing and test files show the same drift: single-line function bodies, one-line case labels with several statements, and initializers that go past what looks like a roughly 110-column limit. Correcting only the headers would still leave mixed styles, so I want one rule set across all of them. Class and struct braces go on their own line, function bodies are expanded, and long lines are wrapped with aligned continuations.

Every edit is whitespace only. The array values, their order, the enum members and all signatures stay exactly the same. The existing tests, including the DimensionLayout expectations, must still compile and pass without any change to their meaning. A compile and a full test run are enough to confirm that nothing semantic shifted.